The ZQ12 model test "a late acknowledgement cannot end a later wait" is flaky. To know that a stray power-on acknowledgement has been handled before the next power request, it posts a report and waits for that report to arrive. Reports can overtake the task thread's own events, though, so the report may land before the acknowledgement has been processed. When that happens the test checks something other than what it claims. The test should wait for the acknowledgement itself to be recorded, with a bounded timeout, so the scenario it covers is reliable.

Today the test calls CCameraZQ::PreCameraBoardCallback with VRELMSG_POWER_ON_DONE while nothing is waiting. It then reserves a kCAM_CALLBACK_LNK_SENT report and waits until the log sees it, and treats that as proof that the task thread has taken the acknowledgement. That assumption is wrong. A report reserved after an event is no fence, because reports may overtake the task thread's events. The log can therefore see LNK_SENT while m_powerOnAck is still unset. The following steps (turning acknowledgements off on the board, SetState to powered off) could then run before the stale acknowledgement is recorded. The test would no longer pin the claim that the next power request clears the old acknowledgement.

The most direct signal is the acknowledgement flag itself. m_powerOnAck is a member of CCameraZQ12. It has a load(), so it is probably an atomic. I'll expose it to the test with a small subclass, OpenZQ12, which derives from OpenModel<CCameraZQ12> and uses a using-declaration for the member, the same way OpenModel already opens the model. The fixture's camera_ type and its make_unique call change to that subclass. I considered adding some other ordering report to the model, but that would change production code only to suit the test. Reading the state the test actually cares about is simpler. I could also pick a report that is ordered behind the task thread's events, but the ordering rules for reports would still need checking.

The wait is a spin with std::this_thread::yield until m_powerOnAck becomes non-zero, capped at a steady_clock deadline ten seconds out. A broken build then fails instead of hanging. This needs <chrono>. After the loop I assert the value equals 1, not just non-zero. That pins that exactly one acknowledgement was recorded, and it gives a clear failure if the deadline runs out.

The rest of the test stays as it is. It still shows that the next power request clears this stale acknowledgement and waits for its own, which the board then withholds.